Several sources, including the Wine dialog-loading benchmark, a related bench, a dialog-windows test and the form property tables, no longer match the project's clang-style formatting. Some lines run past the column limit: the header comment, the control class table, property initialiser lists, the CPU-time lambda, the CreateWindowExA call and the SetVariable loop. Others are wrapped by hand in ways the formatter would not produce. Please bring these files into line with the project's formatting so that a format check stays quiet and later edits show only real changes. Nothing the code does, builds or prints may change.

The benchmark builds 40 dialog pages of 60 controls each, given by kDialogs and kControls. It writes each page as a form stream through PageBytes and loads the pages through the dialog API with their windows. It then times bare CreateWindowExA of the same windows for comparison, measures process CPU through GetProcessTimes while a page waits, and times PrepareDialog over pages of bound controls after setting V0 to V59 with SetVariable. The logic is fine. The trouble is layout only: a handful of lines are longer than the limit the rest of the file keeps to, and a few wraps are the formatter's doing in some places and someone's hand in others.

I want to run the project's formatter over the affected files and not hand-wrap only the worst lines. Hand-wrapping would leave the files still different from what the formatter produces, and the next person to format on save would get a noisy diff all over again. The same applies to the companion bench that builds a Page() with Items.Strings, to the dialog-windows test, and to the property-name tables such as kFont, kGlass, kScrollBar and kControl. The formatter aligns those tables into columns or packs them onto one line. So I reformat all of them together, and each file ends up in the formatter's fixed point.

Things to watch. The header comment is split at a word boundary, so its text stays the same. The printf format string is already two adjacent literals, and the formatter only moves the whole argument list onto a new line. The literals still concatenate to the same format with the same %d and %.1f specifiers in the same order as kDialogs, kControls, loaded, windowed and bareMs. In the control property initialiser, each brace pair such as the Caption and Hint entries must stay intact, and with each entry starting on its own line that is easy to check. The one-statement for loop bodies lose no braces they had. They had none, and the formatter only wraps the body onto an indented line, so scope does not change. In the test, Child collapses onto one line, and the folder path expression wraps after the + operator. Neither changes meaning.

The CPU-time lambda becomes a multi-line body with the same shift, OR and division by 1e4. The CreateWindowExA arguments only move between lines, and x, y, width, height, parent and instance stay in the same order. I check that particular call by eye, because a wrong argument order there would still compile.

Outside these files there is probably nothing to change. Names, signatures and includes stay as they are. The formatter configuration itself is left alone. I am conforming the code to it, not tuning it.

Verification is mainly mechanical. The files should compile as before. Running the formatter again over them should produce no edits. The bench output should keep the same lines and fields: the load and windows times, the bare CreateWindowEx comparison, and the preparation-pass line. The dialog-windows test should pass unchanged, since none of its assertions or page contents move. If the token stream of each file is identical before and after, apart from whitespace and the split comment, that is the real guarantee I want, and it is worth a quick diff that ignores whitespace.